Three separate note-name readers live in the code base: the chord-name mapper, the ChordPro writer path that builds a whole chart scanner just to parse one beat, and the transposer. They disagree on rules such as case and "B" for flat. Chord names should read note letters by one shared rule, so the places that read them agree.

Today MapChordName reads its root and slash bass with a private ReadNoteName and LetterPitch. That reader takes A–G or H with #, ♯, b or ♭. The transposer has its own ReadNote, which upper-cases the letter and treats "B" as a flat. The writer goes further: it builds a NoChart ChartView and a ChartScanner just to call ParseChord on one beat. The copies drift apart. I plan to move note reading into a shared ReadNote(text, pos, spelling) in chords/note_reader. It returns pitch, accidental and length, and a NoteSpelling says which rule applies: Imported keeps the mapper's old behaviour, and Chart keeps the scanner's.

I'm using a spelling parameter rather than one merged rule, because imported names and typed charts really do differ. Folding the two together would quietly change what either side accepts. In the header, the MapChordName comment should point to NoteSpelling::Imported alongside the rule. Tests should pin the imported cases: H, ♭ and ♯, lowercase "bb" not read as a root, a slash bass equal to the root being dropped, and C6/9. The transposer tests should still treat "Bb" and "BB" as B-flat.